The editor's chat panel is getting a tutorial picture that should light up under the pointer the way "Send" does. Only one of the two should be lit at a time, and the picture should go back to rest when the pointer leaves. Hover looks today can only paint colours, so a light whose look is a picture cannot take part: it cannot be lit, cannot be put back, and cannot be asked whether it is lit. Hover lights need to support non-colour looks as well as colours.

Right now HoverLooks handles every light as a colour. addLight paints the rest colour into the light's layer. reset paints rest on every light that is not sticky and whose widget still exists. light() paints rest on the other members of the target's group and paints lit on the target. isLit reads the layer's colour back and compares it with spec.lit. A picture has no layer colour to read, so isLit cannot tell its state from the widget.

I will give LightSpec an optional show callback and keep a lit flag on each Light. One static setLit becomes the only path for changing a light. It skips a light whose QPointer has gone null, which is the same check the loops do today. If show is set, setLit calls it only when the state really changes, so a picture is not reloaded on every mouse move. If show is not set, it paints as before. Either way it records the flag. addLight starts the flag at true and then sets the light to false, so a picture's show(false) really runs once and the light begins at rest. isLit uses the flag for picture lights and keeps comparing colours for colour lights, so colour lights behave as before. I could have tracked the flag only, but a colour light's real colour can be changed from outside, so reading the colour back stays the truth for those.

The chat panel has to expose the picture, and the test helper has to read the state rather than a colour when no rest colour is given. The tests should pin down four things: the picture and "Send" put each other back within their group, leaving into a reset area puts the picture back, isLit reports the picture correctly, and show is not called again when the state does not change.